When an operator's rights are withdrawn, or the employee is removed, while he is still logged in, the client goes on trusting the rights it loaded at login. He can keep working with rights he no longer has. The database should have the final say on each right check. When a refusal comes back from the database, the user should read a plain Chinese message telling him to log in again, not a raw server error.

Today RequireRight only asks the pool's Operator() whether it Holds the function and right, and those rights are read at login. I am adding a second check for pools that have a database session. It calls SP_SESSION_MAY with the function name and the right and throws TBillRefused(NoRightText) unless the third column of the first row is 1. A session that has ended makes the procedure raise E_SESSION_ENDED. The database may also refuse the write in other ways: it may raise E_NO_RIGHT itself, or E_PAID_NOT_PAYMENTS when someone sets a repair order's paid amount directly. Each of these codes needs an entry in RuleTexts, or the user sees the bare exception text.

E_NO_RIGHT should read exactly like NoRightText ("权限不足！"), so a refusal looks the same whether the client or the server catches it. The E_PAID_NOT_PAYMENTS text explains that the paid amount comes only from payment and refund rows. Tests should check that each of the three codes maps to its Chinese text. They should also check that a pool without a session still decides only on Operator(), and that a revoked right seen by the procedure ends in the no-right text.